The longest-line program spends most of its time fetching input one byte at a time and testing each byte for a newline, so it runs far slower than the work it actually does should take. It should get faster while its output stays exactly the same. Lines still count their newline. Lines longer than 999 bytes still come in pieces. The first of several equally long lines still wins. A final line without a newline is still handled. Lines that straddle a refill of the input buffer, whether the input comes from a file or trickles in, must give the same result as before.

Right now `mygetline` calls `sitko::getbyte` in a loop. It copies each byte into `line` until it sees a newline, reaches end of input, or has taken `LINE_CAPACITY - 1` bytes. It then appends the newline and a terminating NUL. Whenever a line beats `max`, `copy` moves it byte by byte into `longest`. So every byte costs a function-level branch, a compare and a store, and finding each line's newline is the real cost of the program.

My plan is to stop copying lines at all when I can. The input layer can expose what it has buffered without consuming it, through a `peekblock`, and let the caller consume a count with `skipinput`. A line that lies wholly inside the buffer can then be used in place: `line` becomes a pointer into the buffer. Only a line that runs past the end of the buffer gets gathered into a `held` array. I could search for each newline with `memchr` on every call. But that is still one search per line, and the lines here are mostly short. Instead, when a buffer is first seen, I record every newline offset in it at once, using a `findall` in the scan module with a scalar version and an AVX2 version, as `tally` and `countwords` already have. After that, each line is just the next entry in the list. Offsets fit in `uint32_t`, and the array is sized `INPUT_CAPACITY`, since a buffer can hold at most that many newlines.

To know whether the index is still valid, I keep `expected`, which is where the next line should start. If `peekblock` returns data at any other address, the buffer has been refilled, so I rebuild the index and reset `nextnewline`. `takeline` clamps to the room left. It reports `ended` when that room is used up, or when the next indexed newline falls inside the bytes it takes, in which case it includes that newline. The 999-byte piece limit therefore carries over: a line that spans buffers keeps appending into `held`, with room `LINE_CAPACITY - 1 - i`, until a newline or the cap. End of input shows up as an empty peek, so a final line without a newline still returns its bytes, and an empty read returns 0 to stop `main`'s loop. No NUL is needed any more, because the output goes out through `fwrite` with a length. `copy` becomes a single `memcpy`. The lengths become `std::size_t` throughout, which also removes the cast in the final `fwrite`.

The AVX2 `findall` writes four offsets per 64-byte chunk whether or not that many exist. I need to be sure those stores stay within the caller's array. They do, because the offsets found so far are at most `i`, and `i + 64` does not exceed the block size.

For tests, I want `avx2::findall` checked against the scalar one over many lengths, on random data and on a block made entirely of newlines, from an unaligned start. For the program itself, I'll generate text of mixed short lines and occasional lines of up to 998 bytes, end it with a tail that has no newline, and run it both from a file and trickled in. Either way, the output must equal a reference model that cuts pieces at 999 bytes and keeps the first longest one.